Drawing a turned or scaled picture in software is slow when the picture's pixels are no longer in the processor's caches, which is the usual case after the game idles between two frames. The rasterizer waits on memory for each row it samples, one after another, so a frame drawn "cold" costs noticeably more than the same frame drawn warm. Transformed blits should not pay that serial wait, and the output must stay exactly the same. The frame benchmark should also report cold frames so the gain can be seen.

Today RasterizePolygon turns the MemoryImage into a StripTexture with TextureOf and hands straight off to RasterizeStrip. With a rotation, each output span samples the source along a slanted line, so successive texel reads land on different source rows, roughly one row per pixel or so. When those rows have been pushed out of cache, each read is a separate miss, and the misses are served one at a time because every read waits before the next starts. Rewriting the rasterizer to walk in texture order or in tiles would also fix this, but that is a large change to delicate code. A cheaper option is to ask for the source rows ahead of time, so the misses overlap. I will add an optional cell pointer to RasterizePolygon. When it is given, I clamp the cell to the image and issue a __builtin_prefetch for every 64 bytes of each row, using a row stride of mWidth pixels. The untextured path and any caller that passes no cell keep their present behaviour.

There are edge cases. I skip the prefetch when GetBits is null, when the clamped cell is empty, and when the cell exceeds 256 KiB, because such a cell would push its own first rows out of a second-level cache again. Prefetch is only a hint, so the pictures cannot change. I still need to check that the builtin is available on every compiler the project builds with. The declaration also needs the new parameter, and both matrix callers, BlitImageMatrix and DDImage::SoftwareMatrixOnSurface, will pass their source cell. For testing, the existing picture checks pin down that the output is unchanged. The benchmark gets a cold run: a third as many frames, each preceded by writing a buffer larger than the caches.